The photo measurement window handles JPEG stills badly. Stills are JPEG by default, but Open only offers a BMP filter and BMP/JPG filters where each shows a single type. When there are unsaved measurements it offers BMP only. It also starts from whatever folder the dialog happens to pick, not from where the current picture lives. Save always proposes BMP, even when the open picture is a JPEG. Calibrate can also be started with no picture loaded, and then it can never finish. Open should show both picture types together and start in the current picture's folder. Save should offer JPEG for JPEG pictures. Calibrate should do nothing without a picture.

Today OnOpen builds its request with the initial name "*.bmp" and the same save filter, which lists BMP and JPG as separate choices with BMP first. So a JPEG still is hidden until the user switches the type. When the user declines to save pending measurements, the filter becomes the BMP-only one, which hides JPEGs entirely. No folder is set, so the dialog does not start beside the picture being measured. OnSave proposes m_picturePath as the name but always uses the "bmp" default extension and leaves the starting filter unset, so the type shown does not match a .jpg name.

For Open I drop the "*.bmp" initial name and set the request's folder to the absolute directory of m_picturePath using QFileInfo. The PhotoFileRequest struct is gaining folder and selectedFilter fields for this. In front of both existing filters I put a combined "BMP/JPG" pair, so the first filter shown lists both extensions in either case. I keep the one-type filters after it rather than replacing them, so the unsaved-measurement path still narrows the BMP choice as before. The combined string ends with a single separator so that it joins cleanly onto the following pairs. I still need to confirm that AskPhotoFileName parses a pattern holding several space-separated globs in one pair.

For Save I ask PictureTypeOf(m_picturePath), which comes from PhotoPicture.h. If it reports CXIMAGE_FORMAT_JPG, I switch the default extension to "jpg" and set selectedFilter to exactly the JPG pair of the save filter, so the dialog opens on the type that matches the proposed name. I could have changed the filter's order instead, but the test that expects the filter text stays fixed relies on it. For BMP pictures the request is unchanged: extension "bmp" and an empty selectedFilter. I still need to check that AskPhotoFileName actually honours selectedFilter and folder.

For OnCalibrate, a canvas with no picture accepts no line, so the calibration state would wait forever. I add a check on m_canvas->HasPicture() next to the existing null check. It returns after m_useNominal has been set true and the tools released, which is the same early exit as a failed magnification read.

Tests should pin down several things. A BMP save keeps defaultExtension "bmp" and an empty selectedFilter. Opening a .jpg and then saving proposes that path with "jpg" and the JPG pair selected. It is also worth asserting the folder and combined filter on Open, in both the plain case and the unsaved case. Finally, Calibrate on an empty canvas should leave no tool pending.